The analog connection pages and the communication terminal pages cannot be printed yet. Printing should come from the wiring views through the normal print command. The printed pages need the same framed header as the other printed pages: the title, the stamp and page text, the project line, and, in bulk modes 1 and 2, the mode text. The analog pages also need a third row in that header naming the unit. Without this, the wiring diagrams cannot be put on paper at all.

Today this file keeps its header drawing internal. drawPageHeader draws the framed two-row header. It puts the cut title and the stamp plus page text in the first row and the project line in the second. In bulk modes 1 and 2 it also writes the mode text, then draws a frame from x7 to x65 with a rule at ya + L. drawUnitHeader draws the three-row header used for the block list, block setting, sequence and ladder pages, but it carries a date text, not page text. The wiring pages live in separate code and need a page-numbered header, in two forms: two rows for the communication pages and three rows for the analog pages.

I'll add drawStationCardCaption. It copies the page-header layout and then writes the unit text at ya + 2 * L. It extends the frame to ya + 3 * L and draws a second rule at ya + 2 * L. I considered reusing drawUnitHeader, but its first row layout is built around a date, not the stamp and page text. Giving drawPageHeader an optional unit row would touch every existing page, so a separate function is less risky.

The wiring page code cannot reach these internal functions, so I'll add two thin public wrappers, pageHeader and stationCardCaption, and declare them in the header with short comments. Other pieces still need to change. The print service needs a path that sends KindAnalog and KindCommTerminal to a wiring printer with scale and fit, and it probably needs a page-confirm dialog for tiled output. A test should render an analog page to an image and to a PDF. It should check that the header text, including the unit name, is present and that every drawn block lands inside the frame on the fitted page.